The OSC receiver and the OSC broadcaster each keep their own hand-written list of addresses: object parameters, global parameters, listener axes and the position keys. The two lists use different spellings (one with a leading slash, one without), and nothing checks that they agree. A peer that echoes back what the plugin sends should set exactly the same parameters. Today that holds only as long as someone keeps both lists in step by hand. I want one shared definition of the address vocabulary, used by both sides, and a test that proves every sent address is read back as the parameter it carries.

Right now the parser defines `objectParameterKeys`, `globalKeys`, a local `PositionKey` table inside `parseObject`, and an inline yaw/pitch/roll array inside `parseListener`. It also has the literals "/ypr", "/quat" and the four prefix strings in `parse`. All of its keys carry a leading slash because of how it slices the address. `parseObject` takes `address.substring (slash)`, so the sub-address keeps its '/'. `parse` hands `parseGlobal` and `parseListener` a substring starting at `prefix.length() - 1`, which keeps the prefix's trailing slash on the key. The broadcaster has its own `objectKeys`, `globalKeys` and `listenerKeys` with bare names like "enabled", plus a hard-coded "/adm/obj/" and "/aed" when it builds the position address.

So the same vocabulary is written down twice in two notations. The lists happen to agree today, but adding a parameter to one and forgetting the other would break round-tripping silently. No test ties them together. The fix is to move the vocabulary into one shared place, a header under osc, that both files include. It should hold the prefixes, the object, global, listener and position keys, the listener angle and quaternion keys, and the `Arguments` enum the parser uses to read values.

I will store keys without the leading slash, the way the broadcaster already does, because the broadcaster joins prefix and key to build addresses. The parser then has to cut past the slash instead of before it. In `parseObject` that means `slash + 1`, and in `parse` it means `substring (prefix.length())` instead of `length() - 1`. The other option is to keep slashes in the shared keys and have the broadcaster strip them. That is clumsier and leaves two notations alive. The parser keeps the `Arguments` name through a using-declaration, so `readArguments` does not change.

One real difference between the old lists is the output format. The broadcaster sends "outputformat" with a null parameter id because it is not a parameter, and the parser's global list never had it. With one shared global table the parser will meet that entry. It must skip entries whose `parameterId` is null, otherwise it would build a parameter command with no id. An incoming /crv/global/outputformat should stay ignored. I also need to check that an empty key after a prefix cannot match anything in the new tables.

The broadcaster side changes with this. It drops its tables and builds the position address from the shared prefix and sent position key. It also needs somewhere to keep its start values: the gain and tap entries and the listener axes start at `firstAlwaysSent`, and the others start at -1, which I will name as a constant. How the shared table and the broadcaster's start values fit together still needs a careful look so that the order and start values of what gets sent stay the same. The existing first-broadcast test compares the exact sent text and will catch a regression there. Elsewhere, the hard-coded object count of 12 in a few headers would better come from `ParamIDs::numObjects`, so the tables and those arrays cannot drift either.

The new test should drive every parameter away from its start value and request an output format so that everything gets sent. It should check the message count: one position per object, seven object keys per object, and 24 globals. Then it feeds each message back through `OscMessageParser::parse`. The output format must come back as ignore. Each /aed message must come back as aed for the object number in its address, with matching values. Every other message must come back as a parameter whose tree value equals the sent float. Object addresses must map to that object's parameter ids, and global and listener addresses must map to ids that are not object ids.